A PAC program that recurses deeply through built-ins can crash the whole process instead of getting a clean result. The interpreter allows recursion up to its call-stack limit, and every level where a built-in calls back into script is a real native call on the machine stack. The thread that calls Sandbox::Evaluate may not have room for that many levels. Scripts that stay within the interpreter's own depth limit should always evaluate to a normal record, success or a reported failure, whatever thread the caller uses. This should hold in sanitizer builds too, where stack frames are larger.

Right now Sandbox::Evaluate calls Run directly on the caller's thread. It wraps the call in a try/catch that turns any std::exception into a kMalformed record whose Detail starts with "the PAC evaluator fell over inside this program". That catch does nothing against running out of machine stack, which is a fault and not an exception. The interpreter caps native recursion a little past its call-stack limit, so script depth is bounded. The native stack needed to reach that depth still isn't guaranteed, because it depends on whoever owns the calling thread.

I'll run the evaluation on a thread whose stack size I set myself: 64 MiB normally and 512 MiB under __SANITIZE_ADDRESS__, since ASan frames are much fatter. The calling thread joins that thread, so the call stays synchronous. Using pthreads directly rather than std::thread is what lets me set the stack size. Every step can fail: attr init, setstacksize and create. In any of those cases I fall back to calling the function in place. That is no worse than today, and nothing gets lost. The attr is destroyed on every path. The try/catch has to move inside the closure. An exception escaping the thread entry would terminate the process, and it can't cross a pthread boundary anyway. The closure writes into an `out` that the caller owns. On the exception path I reset it to a fresh Record before filling it in, so nothing half-written from Run survives.

Tests should check two things. First, a script that recurses through a built-in right up to the interpreter's depth limit returns a record instead of crashing, and this should be run from a thread with a small stack. Second, the existing malformed-program message still comes through unchanged.